On a real display, calling DoDragDrop without a prepared test script does nothing: it returns "cancelled" at once and no drop target ever sees the drag. Users can't drag from our windows with the mouse, whether to our own windows or to other programs. Drags should follow the display's pointer and keyboard. Our own windows under the pointer should get the usual DragEnter/DragOver/DragLeave/Drop calls, and other programs should be reachable through the display's drag protocol. The scripted drags the tests use must keep behaving exactly as they do now.

Today DoDragDrop takes the thread's script out of tScript and walks it one step at a time. Each step asks the source whether to continue and finds the target under the step's screen point with TargetUnder. If the window changed, the old target gets DragLeave and the new one DragEnter; if it did not, the target gets DragOver. A drop goes to whatever target is current. All of this lives in a `leave` lambda and local variables inside the function. When the script is empty the loop never runs, and the function calls `leave()` and returns kDragDropSCancel. That is why a user's real drag on the display is a no-op.

A real drag needs the display's pointer, and the display's event loop lives in the X11 backend, not in this file. The backend also needs the same local-target logic, because our own windows under the pointer should get OLE calls rather than XDND messages. I'll pull the target tracking out into a small class that implements the DragLocalTargets interface declared next to the display backend. Over does DragEnter or DragOver (and DragLeave for the previous target) and returns the effect masked by the allowed effects. Drop delivers the drop, or returns false when none of our windows is there. Leave ends it. The interface's destructor is protected, so the backend can drive the object but cannot delete it. The backend registers its drag function through a setter, and this file keeps it in an atomic pointer. That way the OLE code doesn't have to include X11 code, and registration from another thread is harmless. I considered copying the enter/over/leave logic into the backend, but then the two paths could drift apart.

DoDragDrop then builds the local targets object first. If the script is empty, a display drag is registered, and ActiveDisplayIfOpened returns a display, it hands everything to that function. Otherwise it runs the script as before, now through Over and Drop.

I have to keep the scripted behaviour exact. On a drop step the old code did DragEnter if the window had changed, but never DragOver, and then reset the effect to the allowed set before Drop. The private Enter helper keeps that: it reports whether the window changed and releases the extra reference TargetUnder hands back when the window is the same. After Drop the target is released and cleared without DragLeave, as before. On cancel, or when the script runs out, the destructor's Leave gives the current target DragLeave and releases it, which replaces the explicit `leave()` calls. A drop with no target still returns kDragDropSCancel, and *effect stays none. Feedback during the walk is the value Over returns, which is none without a target, matching the old `target ? (e & allowedEffects) : kDropEffectNone`.

Elsewhere, the backend has to implement and register the XDND source that uses these local targets, and the header needs the interface and the function type. Those come alongside. The popup-menu and pixel work in the same batch is separate. The backend's drag should probably call Leave when the pointer moves from our windows onto another program's. That still needs a look on its side.

Tests should pin down the scripted sequences. DragEnter should fire on a window change, DragOver while the pointer stays, DragLeave on cancel, on running out of steps, and when the pointer moves off a target, and Drop should fire with no DragLeave after it. They should also check that reference counts on targets stay balanced and that effects are masked by the allowed set. Finally, a test should confirm that a non-empty script never reaches the display drag even when one is registered.